The `info` command and the `map` command disagree about sector states. A sector loaded from a file with a data CRC error, but never read by the drive, shows as bad (red) on the map. `info` counts that same sector under "No data", because its count depends on whether there were read errors. The Good, Bad and No data totals in `info` should match exactly what the map colours, so users can trust both views of the same image.

PrintInfo walks every present track and every present sector and sorts each one itself. DataOk counts as good. A non-zero ErrorCount counts as bad. Anything else counts as no data. The map instead decides by the data: a sector with no data bytes is "no data", and otherwise the data CRC decides between good and bad. So a sector from a UDI or TRD file with DataLength set and DataOk clear, but ErrorCount zero, lands in the wrong bucket in `info`. The opposite case also differs. A sector without data bytes but with an ErrorCount is bad in `info` and yellow on the map.

I don't want to patch the condition in PrintInfo, because that would still leave two copies of the rule to drift apart. Instead the disk model gets one classification of a sector's data state, based on DataLength and then DataOk, and a disk-level count over the present sectors of present tracks. PrintInfo takes its three numbers from that count and keeps its own loop only for track range, sector min/max and raw tracks. A short comment will say why. The map code probably should use the same classification, which still needs a look.

A test in `info` should load an image with one CRC-error sector and expect Good 2, Bad 1, No data 1. A model test should pin the rule itself: a bad CRC with ErrorCount zero is bad, an empty sector is no data, and sectors in absent tracks are skipped.